Several layout-window test files each carry their own copy of the same helpers: one that looks up a track by system and id, and one that drives the next modal dialog once it shows. The copies should live in one shared place, so that a fix in one is not missed in the others.

Today the transform, delete and signal-tools tests each define an identical Track function, which finds the track system in core.Gleissysteme() by its string id and asks it for Gleis(id). A fourth test file with a MenuNamed helper has the same copy. The transform and tools tests each define the same WhenShown template. It posts a zero-delay QTimer::singleShot, because a command shows its dialog modally and does not return until the dialog closes. The posted call takes the active modal widget, casts it to D, asserts that it is there, sets `shown` and runs the work. I am moving both helpers into the shared WindowTest support header, in namespace tavrik::test, next to ProcessDeferred.

Track is declared in the header and defined in the support source file, which now needs the Gleis and GleisSys headers. The header only forward-declares CNodeGleis and FormAnlageCore, which keeps it light. WhenShown is a template, so it has to stay in the header, and the header therefore includes QApplication and QTimer. The local copies come out of each test file. The existing tests then pin down the behaviour: they should still pass, and no test file should get a second definition of Track or WhenShown.